When a run is checked before it starts, two warnings refer to a setting the person cannot see at that moment. One is the steady run that switches from a simulated-time screen update to a CPU-time interval. The other is an invalid list of function steps. The person reads the warning without the relevant window in front of them. Each warning should come with the window it speaks of: the screen-update window, or the steps window. A batch run has no one to show a window to, so it should show nothing.

The run check in CheckFunctionUse already handles these cases. For a steady run with ScreenUpdateMode 2, it notifies only when not in batch mode and then sets the mode to 1 and clears ProjectSaved. FailOnSteps marks preparation as failed, logs "Invalid function steps." and raises a warning. Neither one brings a window forward. The diagnostics interface can log, notify, ask and set status text, but it has no way to ask for a window to be shown. That is the missing piece.

I'll add a virtual ShowWindow on the diagnostics interface that takes the window's variable name, such as "ScreenUpdateForm" or "StepsForm". It does nothing by default, so a front end without windows is unaffected. The recording test double keeps each call in a ShownWindows list. In CheckFunctionUse I'll move the mode change and the ProjectSaved reset ahead of the batch check, since they happen either way. The interactive branch then shows ScreenUpdateForm before the warning, so the window already shows mode 1. FailOnSteps shows StepsForm only when BatchMode is off.

Calling Qt directly from the check is the other option, but it would tie solver-side code to the GUI and break the headless tests. Passing a window name through diagnostics keeps the check testable. The GUI side still needs a look: it must map these names onto its registry and actually show the forms.

The tests should cover the following. The screen-update case records exactly ScreenUpdateForm when interactive and nothing in batch. The step-list cases record StepsForm only for a failing, non-batch run. Valid lists, empty lists and a missing reader are the other cases. An empty list or a missing reader still fails, so interactive runs of those show StepsForm too. I'll add an invalid batch case that sets BatchMode, to prove batch shows no window while the run still fails and logs.